The dialog screenshot grabber in the main application produces images for the electromarker, marking and define-home dialogs, among others. It does not produce any for the new DataMatrix, DataMatrix options and bar code dialogs. Those dialogs now exist for creating and editing symbol objects, and their screenshots should be generated the same way as the rest, so documentation stays complete.

grabDialogs builds each dialog against the frame's document and registers it under a name with add(). The images are then written into the given directory. The symbol dialogs live in SymbolDialogs.h and are not included here yet. So I need that header and also DataMatrixOptions.h, because the options dialog is built from dataMatrixOptions(*doc), the document's current settings.

The DataMatrix and bar code dialogs each edit one LayoutObject. I construct a local object to feed them rather than creating one in the document, because adding a real object would leave the document changed. I set kind to kKindDataMatrix with a short sample text, and register the dialog as "datamatrix". Then I reuse the same object for the bar code dialog: kind becomes kKindBarcode, barcodeType becomes 20, and it is registered as "bar-code". The BarcodeDialog also takes doc->notifier(), matching its use in ObjectCommands.

Reusing the object relies on each dialog copying the fields at construction. That is probably true, but I should check it. A check worth making is that the three new file names appear in the returned list.